The canvas can draw lines, pixels and bitmaps, but it cannot put text on a bitmap or measure how big a string will be. Its Font member exists but nothing uses it. Callers need to draw utf8 text and to size layouts before drawing. The result must respect the font's resolution, so that a printer canvas renders at its own dpi.

Today the canvas keeps a TFont Font whose comment says it is for text output, but no member draws or measures text. I want three members. The first draws a utf8 string with its top-left corner at (x, y) in the font's colour. The other two return the string's width and height in pixels. The text rasterising probably belongs in a shared text helper that takes a target bitmap, a font and an optional background. The canvas then maps its own state onto that helper rather than growing a glyph renderer of its own. The brush decides the background. A solid brush passes Brush.Color and fills the extent, and any other style passes nothing, so the text draws transparently. Height is the face's line height, so "g" and "10.5" give the same value. Layout code can rely on that. The font's PixelsPerInch is the canvas resolution, and I note that in the Font comment.

The test should check several things. First, the corners of the measured extent take the brush colour under a solid brush, and the pixels just outside the extent stay untouched. Second, with bsClear no green appears and some ink is drawn. Third, the resolution is honoured: 6 points at 192 dpi must measure the same as 12 points at 96.